An emulated module in active-upload mode can only push records at the period set by upload_interval, which is too coarse for tests. The LAN tests need modules that push every few hundred milliseconds. The module config should accept an upload period given in milliseconds, and out-of-range values should be rejected.

The setters table maps each config key to a lambda that parses the value into a ModuleConfig field. upload_interval is parsed into a std::uint8_t with no range check, so the finest period it can express is presumably a whole unit of whatever upload_interval counts. The new upload server LAN test wants modules pushing every 200 ms. I am adding an unsigned upload_interval_ms field, default 0, meaning "fall back to upload_interval". I keep it as a separate key rather than rescaling upload_interval, because existing configs and the module's encoding of that byte should stay as they are.

The setter accepts only values above 0 and at most 3600000, so an explicit 0 or anything over an hour fails the parse. The active-upload loop still needs checking so that it honours the field when it is nonzero. A test should pin down that 200 is accepted, and that 0 and 3600001 are rejected.